Today rank 0 does all the reading: it hands each worker one event at a time, as raw samples in a single message. The per-message cost and a master reading every file limit throughput when many workers share a node. Workers should be able to take several events per message and, if the user asks, read the raw files themselves from event numbers, using the same input path, layout and session ranges rank 0 uses. If a worker cannot read its data, rank 0 should be told and able to say which host failed, so the run stops cleanly.

Right now only rank 0 holds a meaningful RunSettings. Workers call work_slave(setup) with just the EventSetup built from the broadcast kernel, decay and baseline values. That is enough as long as every message carries one event's samples. The master side matches this: it keeps a send_buffer_ of kWorkShorts and a received_ buffer of kResultDoubles, and held_ stores a single event index per rank, with -1 meaning none. To let a worker take a batch, or read events itself, it needs settings it never receives today: events_per_message, worker_reads, and, for reading, infile_path, waveforms, data_offset, and both the processing and calibration session bounds.

My plan is to send exactly that subset from rank 0 once, right after the broadcast of the starting phase. I pack it into a plain struct with a fixed-size char array for the path and broadcast it as MPI_BYTE. I could do one broadcast per field, or build a derived datatype, and the existing code does use per-value Bcasts. But this is eight values and a string, and a single byte broadcast is one collective and hard to get out of order. The cost is the assumption that every rank runs the same binary on the same kind of host, so the struct layout matches. I will state that assumption in a comment next to the call. Non-root ranks copy the fields back into plan.settings, so work_slave can take plan->settings and the SessionRange as it does on rank 0. The RunPlan comment has to change too, because plan.settings is no longer meaningful only on rank 0.

The path is copied with snprintf into kPathLength bytes, so a longer path would arrive truncated on the workers. I need to check whether the settings reader already rejects paths of that length. If it does not, it should, so that workers never open a different file than the one rank 0 names.

For reporting, rank 0 needs to know where each rank runs. I gather MPI_Get_processor_name from every rank at the very start, before the go/no-go flag. That way the collective happens on every rank no matter what rank 0 decides later. Each name goes in a zero-filled buffer of MPI_MAX_PROCESSOR_NAME chars and is gathered at that fixed width. Non-root ranks pass a one-element buffer so data() stays valid. Rank 0 builds a vector of world_size strings, and every other rank gets an empty one. The header comment lists the order in which collectives pair up, so it must now include the hosts gather first and the worker settings after the start phase.

Elsewhere, work_master takes the hosts so MasterPhase can name the failing host. MasterPhase switches to batches: held_ becomes a list per worker, the samples buffer grows to most_ times kWorkShorts, and the EventSource only delivers samples when worker_reads is 0. ResultWait sizes its results buffer for a full batch and, when workers read, also posts a receive on kReadFailureTag. Its destructor cancels any receive still pending so nothing is left posted after the phase ends. The worker loop needs matching changes; I still have to review it.

Tests should check that every rank ends up with rank 0's values for all nine worker settings, including a path near kPathLength. They should check that rank 0 has world_size host names and the other ranks have none. A no-go from rank 0 must still end the run on every rank with the new gather in place. With worker reads on and a bad input path, the failure must reach rank 0 carrying the worker's host. Batch sizes of one and above one should give the same results as the current single-event mode.